The matcher already picks out table rows that map one class onto another class's exact name. Those rows are often slips. When a suggestion run finishes, the user is never told about them, so they stay in the table unnoticed. The run should name these rows on the error stream. It should list the first few by default and all of them with --verbose, and stay silent under quiet.

At present RunSuggestions applies the decisions, reports what carried over through SayWhatCarried, and then plans the rows. Nothing in that sequence mentions the suspect rows, even though the matching side now collects them into run.output.suspect_rows through FindSuspectRows. The data exists but never reaches the user. I'll add a reporting step right after SayWhatCarried and before PlanRows. It returns early when request.inputs.quiet is set. Otherwise it gets readable notes from SuspectRowNotes, which takes run.work, the suspect rows and request.inputs.mapping_path so each note can point at the mapping file. Each note goes through ReportError, prefixed with request.command. Formatting belongs in its own helper rather than inline here, so the wording can be tested apart from the CLI plumbing.

To cap the output I'll reuse kFirstFew, the limit the carried-over report probably already uses, so both reports truncate the same way. Without --verbose, once the index reaches kFirstFew I print one line with the remaining count and a hint to use --verbose, then stop. If the list is exactly kFirstFew long, no "and 0 more" line should appear, and it won't, because the loop ends before it checks that index. Tests should cover the quiet run, the verbose full list, the truncation count, and the empty case producing no output.